Calling splitLargeTriangles on geometry far from the origin can still run forever. In single precision, halving a long edge there sometimes yields a half that is as long as the whole edge, so it keeps being split. Such edges should be left unsplit so the call finishes.

Right now enqueueIfLong pushes an edge when its squared length exceeds limit2 and its float midpoint differs from both ends. That stops the case where the midpoint rounds onto an endpoint. It misses another case. Far from the origin, rounding of (a + b) * 0.5f can put the midpoint a little off-centre and off the line, so one half comes out about as long as the edge itself. That half is queued again, and splitting never settles.

I will keep the length test as an early return. I will drop the equality test in favour of a measure of progress. An edge is queued only if the longer half's squared length is at most 0.5625 times the edge's squared length, which means each half is no longer than three quarters of the edge. A midpoint that lands on an end gives a half as long as the edge, so the new test still rejects it and the old check is no longer needed. Each accepted split shrinks both halves by a fixed factor, so the process must end.

A test should place a long triangle at large coordinates and confirm that splitting returns, with edges that cannot be halved left in place. Near the origin the output should stay as it is now.